The report designer window keeps a pointer to its canvas/property-editor splitter as a class member, but nothing outside the constructor needs it. The splitter is built, filled, sized once and then owned by the dialog through Qt's parent chain. The extra member and its forward declaration in the header make the class look as if it manages the splitter's state later. I would like that unused state dropped from the class interface, with no change in layout, stretch behaviour or initial sizing.

Right now the constructor creates a horizontal QSplitter parented to the dialog and stores it in m_splitter. It names it "designerSplitter" and disallows collapsing children. It adds the canvas scroll area and the property editor, gives the canvas a stretch factor of 1 and the editor 0, and puts the splitter into the vertical layout with stretch 1. After fitToScreen it sets the splitter sizes so the editor gets width() / 3, clamped between the editor's minimum width and editorWidth. I see no use of the splitter past that point, so the member only costs an extra pointer, a forward declaration of QSplitter in the header, and a misleading hint that the splitter is reached later.

I will make it a local auto* in the constructor and use that for every step above. Ownership does not change, because the splitter is still parented to this and added to the layout. The object name stays, so anything that finds the splitter by "designerSplitter", such as tests or saved-state code, keeps working. That is a better route than keeping the member "just in case". If the splitter state ever needs to be saved or restored, findChild on the object name or a member added back at that point will cover it. In the header I remove the m_splitter field and the class QSplitter forward declaration. I still need to grep for any other m_splitter use in the class, since the build will catch a stray one anyway.

Behaviour should not change at all. A test should look up the child by "designerSplitter" and check that it holds the canvas area and the editor in that order, with collapsing turned off. It should also check that after construction the editor's size lies between its minimum width and editorWidth.